When a parse runs out of memory inside Expat, the caller gets a syntax error such as "out of memory at line N", or even "unbound prefix", instead of std::bad_alloc. Expat also takes its memory straight from malloc, so a program that replaces operator new to pool, count or fail allocations never sees the parser's allocations. I want every allocation made during a load to go through operator new, like the rest of the library. A shortage inside Expat should surface as std::bad_alloc, and real syntax errors should keep their "… at line N" message.

Today Parse creates the parser with XML_ParserCreate(nullptr), or with XML_ParserCreateNS(nullptr, u'|') when namespaces are on. Either way Expat uses its default allocator. When Expat fails, ThrowSyntaxError turns whatever XML_GetErrorCode says into a CVxException with the line number. XML_ERROR_NO_MEMORY becomes an ordinary "syntax" error, and a caller that handles memory exhaustion by catching std::bad_alloc never learns it happened. A test harness that replaces operator new cannot inject failures into the parse at all.

I'll switch to XML_ParserCreate_MM with a memory suite built on ::operator new(std::nothrow). That call takes the namespace separator as a string, so I pass a static null-terminated one, or nullptr for SchemaType_NoNamespaces. Expat needs realloc, which operator new cannot do, so each block carries a header recording its size. I align that header to std::max_align_t so the pointer handed back keeps malloc's alignment. Realloc returns the same block when the new size is no larger, and otherwise allocates, copies the old size and frees. When that allocation fails it returns nullptr and leaves the old block alone, because Expat still owns it. Malloc checks that adding the header cannot wrap past SIZE_MAX before it allocates. Free ignores null.

Checking only XML_ERROR_NO_MEMORY is not enough. Expat does not always report a refused allocation that way: a prefix it cannot store comes out as "unbound prefix". So the allocator sets a thread_local flag whenever it returns null. Parse clears the flag before creating the parser, and ThrowSyntaxError throws std::bad_alloc if the flag is set or the code is XML_ERROR_NO_MEMORY. Making the flag thread-local keeps parses on different threads apart. If parser creation itself fails, the existing null check already throws std::bad_alloc.

The same reasoning applies to the library's other direct malloc users, probably the document arena and the zlib streams. Those still need a look so that the whole load goes through operator new and their memory errors also become std::bad_alloc. The document's comment on loads should then say that running out of memory, Expat's and zlib's included, throws std::bad_alloc and leaves the document as on any other failure.

A test should replace operator new with one that fails after N allocations and sweep N across a parse of a namespaced document. For every N where the parse fails, the test should assert std::bad_alloc and never a CVxException. It should also check that a malformed document still gives the "… at line N" message, that a failure on one parse does not leak into the next, and that large documents which force Expat to grow its buffers parse correctly through the realloc path.